When the encoder is given an output path it cannot write, it only finds out at the very end, after it has read the input and encoded the whole picture. Examples are a folder that does not exist, a file where the folder should be, a folder it may not write into, or a link at the name. On a large picture that wastes many seconds before the failure. The encoder should report such problems before it opens the input, using the same wording and status the write itself would use. The write itself still makes the final decision.

The replacement code already answers one question ahead of time: `refusal` says whether `begin` would turn the path away (a link, a folder, and the like). It says nothing about whether a file can be made where the path points. The only place the folder gets worked out is inside `temporaryName`, where it is computed inline to ask `pathconf` for the name-length limit. So I am pulling that into a small `folderOf` helper that gives ".", "/" or the part before the last slash, and `temporaryName` will call it. Then I am adding a static `foresee` next to `refusal`. It returns EINVAL for a null path, then whatever `refusalOf` answers, then a verdict on the folder. It does not create or write anything. The header comment should say plainly that 0 only means nothing stands in the way right now.

For the folder check I call `stat` first, so a missing folder gives ENOENT and a non-folder gives ENOTDIR. Then `faccessat` with W_OK | X_OK, because making an entry needs both write and search. I pass AT_EACCESS so the check uses the effective ids, the same ones the real create is judged by. Plain `access` would use the real ids and could disagree. A device or pipe written in place never gets a file made beside it, so for `TargetKind::kSpecial` I check write access on the path itself instead. The std::string work can throw, so I map bad_alloc to ENOMEM to keep the answer an errno like the other calls. A read-only mount should come back as EROFS from `faccessat`.

The encoder needs to call this right after argument checking and before GDAL opens the input, in both the rz2 path and the wavelet path. It should print the same text the later write would print, with the status only for wavelet files. A test should cover a missing folder, a file used as a folder, links, and a locked folder. It should use a FIFO as the input: if the check happens too late, the run blocks on opening the FIFO until the timeout. A large picture should also finish quickly.